The benchmark programs each carry their own copy of the same helpers: a filter that notes a window's first paint, and a reader for the process's peak resident memory. These copies can drift apart. Each benchmark should use one shared definition instead, so every measurement works the same way.

This benchmark times a Calculate, a switch to fractions and back, and the window's construction to its first paint. It defines a local PaintWatch, an event filter that sets painted when it sees a QEvent::Paint and never swallows the event. The start-time benchmark has an identical PaintWatch plus a peakResidentKb that reads VmHWM from /proc/self/status and returns -1 where /proc gives nothing. The print-window benchmark has the same peakResidentKb. Two hand-kept copies of one thing invite silent divergence, and that would make the numbers incomparable.

I am moving both into a header-only bench namespace, with the function inline so that each benchmark translation unit can include it without link clashes. A header-only file needs no build changes for a shared source, though the include path is worth checking. Here I only include the header, drop the local class and qualify it as bench::PaintWatch. Behaviour must stay identical. The first-paint wait loop still spins until painted flips, and the filter must still return false so the paint goes through.